Creating a new data folder with its database is not all-or-nothing today. If anything fails after the database is made (a full disk, a picture or app_path.txt that cannot be written, the process being killed), the folder is left with a database that looks finished. Running the command again then refuses, because a database already exists. I want creation to succeed completely or leave no database at all, so that simply running it again works. The owner's own logo and photographs must be kept, and an empty folder name or empty admin password should be refused up front.

Right now `CreateNewDatabase` makes the database file in the data folder straight away. For SQLite it opens the file with `NewOnly`; for PostgreSQL it writes the target file. It then opens a connection and builds the schema, the initial rows and any demo data inside a transaction. Only after the commit does it call `writeFolderFiles(folder)` and, for demo, `WriteDemoPictures`. The `discard` lambda covers only a `DbError` during building and the PostgreSQL case where the server database already has tables. If the folder files fail after the commit, the error comes back but the database stays in place. If the process dies partway, the file made at the start stays too. Either way the existence check at the top blocks every later attempt.

The cause is the order of the work: the database, which is the thing whose presence means "done", appears first instead of last. My plan is to build everything in a hidden staging folder inside the data folder, using a `QTemporaryDir` with a `.vt-new-` prefix. Because it sits inside the data folder, it is on the same file system, so moving a file is just a rename. The folder files and any demo pictures are written there first. The database is created there and filled inside the transaction. Still inside the transaction, the other files are moved into the real folder. Then the commit runs, and finally the database itself is renamed into place. `QFile::rename` does not overwrite an existing file, so a database someone else made in the meantime stays theirs. On any failure I remove the staging folder, and if the data folder did not exist before, I `rmdir` it, which only succeeds while it is still empty. I prefer this to extending `discard` to clean up more files, because cleanup code cannot run when the process is killed. An unfinished stage is never mistaken for a database.

Moving into place needs care, so I'll add a helper, `moveIntoPlace`. It skips any name that starts with the database name, which also skips the journal SQLite keeps while the transaction is open. It merges directories recursively, and it reports an error when a directory would land on a non-directory. It keeps any file the folder already has, counting a dangling symlink as present. The one exception is app_path.txt, which is removed and replaced because it must name this folder. Since `writeFolderFiles` now always writes into a fresh stage, it no longer checks whether the pictures exist. Keeping the owner's files is now done at move time instead. I'll also make it flush app_path.txt and report `errorString()`.

There are some edge cases. Files moved in before a failed commit stay, but without a database a rerun just starts again, and app_path.txt is rewritten. The connection has to be closed before the stage is removed or the database renamed, so I'll put the building in a lambda whose `Connection` goes out of scope first. On PostgreSQL the table-existence check now returns an error through the same path. Building the tables inside the transaction should probably leave the server database empty after a failure. I'll also refuse an empty folder name or empty password at the start, using shared texts in `new_database_texts`.

The command-line entry point needs matching changes. It should refuse stray positional arguments, an empty folder, an empty password, and a bad PostgreSQL host, database name or port, returning 2 before anything is written. It should also let `--admin-password` take priority over `VT_ADMIN_PASSWORD`, with 1234 as the default.

Tests should run the real program in its own process. A disk made too small for the database, which may need a tmpfs mount and be skipped without permission, should cause a failure that leaves no database and no stage behind and removes a new folder. A second run afterwards should succeed. A test should also check that an existing logo and pictures come through unchanged while app_path.txt names the folder, and that invalid arguments write nothing.